When a FAT volume's boot sector claims a FAT size far larger than the volume, as when the sectors-per-FAT field reads all 0xFF, the quick search's check for wiped FATs tries to read that whole claimed size. It spends its time on reads that cannot succeed, or never finishes. It should stop at the volume's end and still report failure with no files.

FATsReadAsZeros walks each FAT copy from the reserved sectors onward, in pieces of kPieceSectors, up to GetSectorsPerFat sectors. It works in uint32_t. With a damaged size of 0xFFFFFFFF, `done += kPieceSectors` can wrap past the top and back below perFat, so the loop may never end. Even without the wrap, it would ask for billions of sectors past the volume. Those reads fail and are skipped by `continue`, so they only cost time.

I will switch the arithmetic to int64_t, so the `copy * perFat` offsets and the running position cannot wrap. I will also cap each copy's end at `device->GetTotalSectors()`. Clamping to the volume is better than rejecting large sizes outright: it keeps the rule that only readable sectors count. If a copy starts past the end, its loop does not run. If nothing at all reads, anyRead stays false, as before. The last piece is clipped to `last - at`.

The test should set bytes 36–39 to 0xFF in both the main and the backup boot sector. It should shrink the volume to the reserved sectors plus eight zeroed sectors. It then checks that the scan finishes with a failure code and an empty byPath.